The bench_screens benchmark suite covers the shop and the multiplayer screens, but it has nothing for the help screen or the hi-score table. Their drawing cost therefore goes unmeasured. Benchmarks for both screens are wanted, set up and torn down alongside the existing ones.

This header declares the setup and teardown hooks for the bench_screens suite. The shop benches are made once the drawing device exists, and the mult benches are made after them because they print in the shop's fonts. The help and hi-score benches will live in a new source file, help_bench.cpp. They need a prepare and finish pair here, run after the shop's benches in the same game folder and finished before them. In main, the prepare chain gains PrepareHelpBenches at the end, and FinishHelpBenches runs first on teardown, so the order stays a strict stack.

The help screens probably need pictures of their own that the screens look up by "#id". The shop bench file already has an internal AddPicture helper. I'll expose it through a thin AddBenchPicture wrapper instead of duplicating the helper. That requires including <string> here. A test should confirm that prepare fails cleanly if a picture can't be added, and that teardown in reverse order leaves nothing behind before the device goes.